On machines without AVX-512, the program can sometimes die with an illegal-instruction fault, even when the runtime dispatcher picks the AVX2 or scalar kernels. The vectorised quantized matvec/matmul files are built with wider instruction-set flags. They use the QuantLinear record directly, so they pull in shared inline code such as std::vector accessors and QuantLinear helpers. The linker may then keep those wider-ISA copies for the whole program. I want the kernel files to emit nothing the rest of the program could pick up, with results unchanged and dispatch as before.

Today matvec_avx512, matmul_avx512 and their AVX2 counterparts take a const QuantLinear&. In the kernel functions they call w.group_size(), w.byte_rows(), w.scales.data() and w.data.data(). These are inline functions that live in headers, so the compiler emits an out-of-line copy of any of them it does not inline, and the linker merges those copies. That copy is built with -mavx512f -mavx512bw -mavx512vl in this file and -mavx2 in the other. Nothing stops the linker from keeping the AVX-512 copy of, say, std::vector<float>::data or QuantLinear::byte_rows and using it from generic code. On a CPU without AVX-512 that is an illegal-instruction fault, and it has nothing to do with which kernel the dispatcher picked.

The fix is to stop the kernel translation units from touching QuantLinear at all. I'll introduce a plain view struct in the shared kernel header. It carries raw pointers to the packed bytes and the scales, plus in_feat, out_feat, group_size and rows, with rows already computed. Once group_size and rows arrive as precomputed values, every kernel function reads only plain fields and raw pointers.

cpu.cpp builds the view once per call in a small view_of() helper and wraps each ISA kernel in an entry function with the old QuantLinear signature. That keeps the QuantKernels table and kernels_for untouched. Putting view_of in the scalar file is the point: the vector accessors and QuantLinear helpers get instantiated there, with baseline flags.

The other thing the code itself suggests is forcing inlining or marking the helpers always_inline. That is fragile, because it depends on the optimiser and does nothing for std::vector's members. Passing plain data removes the dependency instead of hoping it gets inlined away.

There is a second, smaller hazard. DirectInput, PaddedInput and next_group_row are currently defined separately in both kernel files. I'll move them into the shared header inside an anonymous namespace, so each translation unit keeps its own internal-linkage copy. They are then guaranteed never to be merged across ISAs, and the two files stop drifting apart. The comments that describe them move with them. In this file that means deleting the local definitions and switching matvec_block, matmul_block, matmul_rows, matmul_tail and the two exported functions to the view type. The pointer arithmetic changes from w.scales.data() + t * out + j0 to w.scales + t * out + j0, and the same for data. The AVX2 file changes the same way, dot_one included.

Semantics must not move. The loops still run p over rows, switch scale rows when p reaches next_group_row(t, g), and use PaddedInput for the byte rows where 2p or 2p + 1 can reach in_feat. The view has to carry exactly what group_size() and byte_rows() returned. The header comment gives g = min(I, 32) and rows = G * g / 2, and the padded tail when in_feat is not a multiple of g is where a mistake would show.

Tests should compare the AVX2 and AVX-512 outputs against matvec_ref and matmul_ref bit for bit. They should cover in_feat below 32, in_feat not divisible by g, out_feat not a multiple of 16 (the masked tail), and n not a multiple of kMatmulRows. A link-level check is also worth having: the symbol tables of the kernel object files should define no weak or COMDAT symbols outside the exported kernel functions. That is the property that actually prevents the crash.